During vector conversion the progress caption only says which pass is running. In the long stage that joins pieces into the drawing, the bar sits at a quarter, then a half, and then stays still through a dozen slow operations before it jumps to the end. Users cannot tell whether the program is working or stuck. I want the caption to name each step of vector mode in Japanese, in the order the steps run: the horizontal and vertical centre-line scans, then each joining step. The percentage should keep moving within each step.

Today the two centre-line scans in rows and columns each make a ProgressDisplay through forPass with pass.PassNumber. Their captions look like any other pass and say nothing about which direction is being scanned. The joining stage in VectorizeGrid has one forPass display with a last value of 3. It updates to 1/4 after joinArcs and centreArcsOnStrokes, and to 2/4 after joinLines. After that comes everything from finishLineEnds through joinBrokenStrokes, which covers the covered-entity pass, fillets, dashed circles, run groups, holes, junction dots and dotted lines. None of that reports anything until the final update(3, 1) and finish. The Tick passed to the helpers only calls toolkit.doEvents, so the helpers' per-item ticks keep the window alive but never move the bar.

For the scans, a named variant of ProgressDisplay is enough: forStep(toolkit, name, lastValue), giving a left-aligned "<name>: <percent>%". forWriting already builds exactly that shape with "書出", so forWriting becomes a call to forStep and the formatting lives in one place. The rows and columns loops keep their existing row and column counts as the last value and only swap the factory.

The joining stage needs more than a relabelled display. I want one bar split into eleven equal shares, one per named step, with the helpers' ticks filling the current share. Giving each step its own 0–100% display would be simpler, but the bar would then restart eleven times. So I'll add a small StepProgress that takes the step count (kJoiningSteps = 11, kept equal to the number of start calls) and offers start(name, expected), tick(n) and finish(). The Tick lambda then calls steps.tick(kTicksPerItem), which probably also has to keep calling doEvents so stop requests and window events still get through. Each start needs a rough count of the work ahead: the line count for hatching, arcs plus lines for arc joining, the joined lines for end finishing, and for the later steps the current entity total, read through a small lambda at the moment each step starts. The run groups need the grid height. replaceRoundGroups gets three times the rows plus the entities, because it walks the rows once per tick three times and then the entities. I'll note that in a comment, since the estimate is otherwise opaque.

These estimates will be wrong in both directions, so StepProgress has to clamp. Ticks beyond the expected count must not spill into the next step's share, and an expected count of zero, such as a page with no arcs or lines, must not divide by zero. The dotted-line step is started even when undespeckled is null, so the caption sequence stays the same whether or not despeckling ran. pass.PassNumber is still incremented at the end, and other passes keep using forPass.

ProgressDisplay's header gains the forStep declaration and a string_view include. The `pass` parameter of rows and columns is no longer used for progress, but I'll leave the signatures alone.

The test should run a vector conversion, collect the captions, and skip the "書出" and "Pass" ones. It should check that the distinct names, in order, are exactly the two scan names followed by the eleven joining names. To show the bar really moves inside the joining steps and not just at their boundaries, it should also require more than eleven distinct percentages among the joining captions.